Opening the failed items from a test's score and then returning from the review should always bring back the score and its links, and must never touch a test window that is already closing. Today the test and review screens each look up the other's window themselves to pin it on top and to watch for hiding. That logic is repeated and fragile. The behaviour should stay the same, with the lookup done in one place.

Right now openFailedItems shows the "Review" screen, unpins its own window, and then calls ctx.screens.find to get the review screen. If that screen exists and has a window, it calls keepOnTop on it and registers whenHidden through the windowwatch helper so showScoreAgain runs later. ReviewScreen::close does the same find-and-check to pin the "Test" window again. Each call site repeats the null checks on the screen and its window. I'll move this into the screen registry: ctx.screens gains keepOnTop and whenHidden that take a screen name. The registry already owns the screens, so it can resolve the name and skip missing windows itself. That drops the windowwatch include here and the duplicated guard in ReviewScreen. The registry side still needs a look to make sure it handles an unloaded or windowless screen quietly.

The hidden-callback can now fire late, after this screen has started tearing down, so showScoreAgain has to return early when ui is gone, before it reads session or touches widgets. A test should open the review from a finished test, close it, and check that the score frame and progress link come back. A second test should hide the review after the test screen is closing and check that nothing crashes.